The assembler reports its problems in the order it happens to detect them, not in source order. When several units are assembled together, errors and warnings come out jumbled, which makes them hard to follow. Reported problems should be listed by unit in the order the units were given, then by line, with problems that concern the whole set at the end.

At present, finish() hands diagnostics_ over in the order warn() and the error paths appended them. Checks that run after the units are parsed, such as the note about more than 256 error texts, are therefore interleaved with whatever came before. The new argument checks also warn while parsing, so the output order depends on detection order and is not reliable. A Diagnostic carries a unit name and a line, besides its message and whether it is a warning. Sorting by unit name alphabetically would break the order in which units were given, so addUnit needs to record each unit's name in a new member, units_, and finish() ranks each diagnostic by the index of its unit there.

Diagnostics with an empty unit name belong to the whole set and should rank after every unit, so they get units_.size() as their rank. I use std::stable_sort so that problems on the same unit and line keep the order they were detected in. If two units share a name, std::find returns the first match, so both group under that unit's position. A test should assemble two units where a later unit produces a warning before an earlier unit's error. It should check that the earlier unit comes first, that lines are ascending within each unit, that set-wide problems come last, and that same-line problems keep their detection order.